Code that calls into sibling libraries (graphics, display, layers, brush) goes through several small accessors such as Gfx(), LayersLib(), DisplayLib() and BrushLib(). Some places instead read the shared binding table gBound and cast its untyped pointers by hand, as ResetKeys does. That gives two ways to reach the same bound interfaces and hides where a sibling may be missing. I want every call site to use the one binding table, typed, so there are no casts. Behaviour must not change: optional siblings are still null-checked, and required ones are still assumed present.

Today each module reaches its siblings through an accessor. In the brush code, Gfx() returns a GraphicsInterface reference. LayersLib() and DisplayLib() return pointers that may be null, and the callers check them: TellLayers and FreeBrushById bail on a missing layers sibling, and DisplayKeyFor reports kErrSiblingAbsent with "display". Elsewhere, ResetKeys in the program code already reads gBound.graphics and gBound.display directly, but it has to static_cast them to their interface types. That suggests the binding table holds untyped pointers and the accessors probably exist mainly to hide the cast.

So the same information is reached through two mechanisms. The accessors add indirection with no behaviour of their own that I need to keep, as far as I can tell, and the casts in ResetKeys are a place where a wrong type would compile silently. I am going to give the gBound fields their real interface types and have every call site read them directly. One consequence follows from the typing: the casts in ResetKeys become plain assignments.

I considered the other way, keeping the accessors and making ResetKeys use them too. That would still leave the table untyped and the casts hidden inside the helpers. A typed table makes the compiler check every use. Reading gBound.layers at the call site also makes it visible that the value may be null. The accessors had no logic worth keeping, so dropping them loses nothing.

The one semantic point to preserve is nullability. Gfx() returns a reference, and I replace it with *gBound.graphics. The dereference is a pointer read, so a missing graphics sibling would fail at the first member access instead of inside the accessor. That matches the current assumption that graphics is always bound, and I add no new check. The optional siblings keep their null checks exactly: TellLayers still tests layers and layers->willChange, FreeBrushById still tests layers and layers->keeps, DisplayKeyFor still returns the sibling-absent error, and in Cls the brush sibling is still tested before FindBrush. ResetKeys still returns early when graphics or display is unbound. For currentOutput I keep the double dereference, *gBound.graphics->currentOutput, so the current output is still read through the shared pointer at call time and not cached.

This is mechanical but touches many files: brush records and planes, text drawing and layout planes, display presentation and refresh, Cls and snapshot saving, and the program key reset. It is not only the one file I started from. The declaration of gBound needs its fields typed as const pointers to GraphicsInterface, DisplayInterface, BrushInterface and LayersSibling. Whatever fills the table at bind time probably needs a look so it assigns typed pointers without casts. Once no callers remain, the accessor definitions can go. I will grep for any stragglers, including Lua(), which I am leaving alone here.

Tests should pin down that nothing changes. Brush creation, freeing and purging should behave the same with and without the layers sibling. DisplayKeyFor should return the sibling-absent error when display is unbound. Cls on a brush output should still clear the mask and alpha planes. Text drawing and display refresh should produce identical pixels. The build itself is the main check that every remaining use is correctly typed.